The scratch and memory estimates for multiplying two n-word operands (qm_mul_scratch_c32/c64 and qm_mul_memory_c32/c64) can come out too small. The Karatsuba part counts only equal-length squares and products. A window front-end, though, first builds the whole product of its reduced operands in the scratch. Unequal operand lengths then need more room than that count, as does the first transform multiplier used for smaller products. A caller that trusts these numbers can overrun its buffer. The estimates have to be upper bounds for every shape that can actually occur up to n words, for both word sizes.

Right now `estimate` takes the two thresholds and a Karatsuba term E (Ks or Km). Below `mul_threshold` it returns E(n). Otherwise it takes the larger of E(min(n, sqr_threshold - 1)) and E(mul_threshold - 1), and then the FFT and HNT terms. `karatsuba_S_c32` and `karatsuba_S_c64` carry an ad hoc floor for the product words a front-end forms before copying its window out: 8m plus a scratch count for c32, 16m for c64. That floor assumes equal lengths. An unequal product needs its L + S words, then 2S + K(S) after them. For 10 × 11 words of 64 bits that is 51 words against the formula's 46. The front-end's products whose shorter operand is under the threshold can also have a longer operand of any length up to n, and nothing in E accounts for that.

The other gap is the mode-0 (Karatsuba-mode) multiplier. A product of up to 2n words, as long as it is under the mode-0 limit, goes through one of these. Its two transforms plus its scratch are an in-memory need at this size, and the estimate ignores them.

Bumping the floor constant again would only be one more guess tuned to one shape. I would rather compute the need from the same per-shape scratch functions the front-end calls. The mul_window code gets a `qm_karatsuba_window_words_*(max_long, max_short, max_square)`. It loops over the shorter length s and takes the worst of the equal product, the product with the longest longer operand, and every square up to max_square. With that in place, the floors in `karatsuba_S_*` can go, and S(m) is once more just the larger of the square and product Karatsuba scratch.

To keep `estimate` readable I bundle what differs per word size into one struct: word bytes, both thresholds, the mode-0 limit, and the window-words, select and sizes functions. The new helper `karatsuba_need` returns the max of three things. The first is the old formula term. The second is bytes × window words: window_words(n, n, n) below the mul threshold, otherwise window_words(n, mul_threshold - 1, min(n, sqr_threshold - 1)). The third is 2·transform + scratch of the multiplier that `select` picks for min(2n, mode0_limit - 1) product words. `estimate` calls it first and returns it directly below the mul threshold, so small n now gets the shape and mode-0 terms as well. The window loop costs O(n) below the threshold and O(mul_threshold + sqr_threshold) above it, which is cheap.

The mode-0 term is only correct if the multiplier's own sizes really cover a window of any two operands of up to w - 1 words. The wrap-around products of the floating numbers need exactly that. So `qm_MULv3_sizes_*` has to take the window-words bound as a floor over its product-size formula, and the forward transform should refuse an operand longer than its buffer holds. Edge cases to check: n = 0, where window_words gives 0 and select gets a zero-word product, which probably still needs a look. Also n just at and just above each threshold, where the second branch switches on, and 2n crossing the mode-0 limit, where the selection clamps.

Tests should sweep n over both word sizes and compare the estimate against the scratch the paths actually touch. They should include unequal shapes such as 10 × 11 words of 64 bits and long-by-short products with the short side just below the threshold. Another test should check that the mode-0 scratch covers a window of any two operands up to w - 1 words. The FFT and HNT terms should still dominate where they did before.